Each Orvik/Max driver looks up, checks and converts its required arguments with its own helper, its own missing-key rule text and, in some drivers, its own range checks. The mux's reg/reset reading should match the others. Consistency matters because these rule strings are what users see when a key is missing.

Today the mux has a private lowByteArg in an anonymous namespace. It calls findArg, raises ZL_CHECK_RULE with a rule string such as "regIt != args.driverArgs.end()" when the key is missing, and keeps the low 8 bits of Utils::toInt. The fan EEPROM, fan tray, LED and Max6620 drivers each repeat this idea in a different form: a table of member pointers, a requiredArg helper, or plain find calls. I am moving all of them onto a shared ArgReader that is built from the driver's catalogue and the call it serves, here ZL_CALL_NEW_MUX. It fetches values with r.number or r.text. Writing another local helper would only keep the duplication.

The behaviour has to hold. "300" still becomes 44 and "-1" becomes 255 through the uint8_t cast. Bad text like "abc" should still throw "stoi". A missing key is probably now reported as "consistency check failed: regIt != args.driverArgs.end()", so the catalogue must carry those rules. The test should pin the conversion and the exact refusal messages.